Opening a manage grid on a very long list freezes the window until every row has been built. I want the first rows to show at once and the rest to arrive while the window stays responsive. A later fill must not mix its rows with leftovers from an earlier one.

Right now fillGrid loops over every node of first and then more. For each node it appends a row and runs cellText for every column inside a single model reset. The event loop is blocked for the whole list, so the cost grows with the list and nothing paints until it ends. My plan keeps the reset for the first chunk, kFillRowsAtOnce rows, and only when more is empty and first is longer than that. The remaining nodes go through scheduleFillSlice, which runs from a QTimer, appends a batch with BeginAppend and EndAppend, and yields after about kFillSliceMs. I pull the per-row cell work out into fillRow so the sync path and the sliced path share it.

The hard part is staleness. Each slice keeps the fill number it was made for and stops if FillNumber has moved on. A QPointer guards against a model that has been destroyed. The node list is held in a shared_ptr so slices don't copy it. The picks have to live until SetRowsComing(false), and that emits RowsComplete. groupFolder and pathColumn are probably carried over from the first chunk. A test should pin down three things: the full row count after the loop drains, the cells matching a synchronous fill, and a refill mid-slice leaving only the new rows.